Encoding spends too long turning quantized coefficients into Huffman symbols, and it is worst on the sparse, mostly-zero subbands that make up much of a typical fingerprint image. I want that step made faster, but the symbol stream and the frequency counts it produces must stay exactly the same. The encoder reads both, so any difference changes the output file or corrupts it. The unit tests should exercise the routine the encoder really uses, including its counts. They should also check it against an independent reference on sparse inputs of awkward lengths, so a faster version cannot quietly drift.

Right now the test helper `symbols` calls `detail::forEachSymbol` with a callback and records each symbol, its extra value and its extra-bit count. The encoder does not use that path directly. Its `collectSymbols` wraps the same callback: it packs each symbol as symbol | extra << 8 into an output buffer sized for one entry per coefficient, and it adds to a 256-entry frequency array. So the tests cover the callback while the encoder runs through a wrapper the tests never touch. The wrapper also visits every coefficient one at a time, which is where time goes on sparse data.

I want to rewrite `collectSymbols` so it skips zeros by scanning the coefficients in 64-element chunks. I will move it into `detail` so the tests can call it. Keeping the callback as the test's reference is not enough, because the chunked scan is exactly what needs checking. The helper will call `collectSymbols`, resize to the count it returns, and unpack each entry. It gets the extra-bit width from a per-symbol table, `detail::kExtraBits`, which probably has to be exposed next to the function. The helper also decrements the frequencies as it walks. If they don't all return to zero, the counts and the symbols disagree, and that gets reported. Since the function adds to `freq`, the array must start zeroed.

The new test builds its expected stream with a plain loop that does not use `forEachSymbol`. A run of up to 100 zeros is its own symbol with no extra bits. A run up to 255 becomes 105 with 8 extra bits, and a longer one becomes 106 with 16. A value from -73 to 74 maps to v + 180. Other values use 101 or 103, plus one if negative, with the magnitude as an 8- or 16-bit extra depending on whether it exceeds 255. The existing boundary test keeps pinning the exact class edges.

The cases that matter are chunk edges. I use lengths 1, 63, 64, 65, 200 and 1000, so blocks end before, at and just past a chunk and also mid-chunk. Densities of 2, 10 and 150 give dense values, short runs of every length, and runs that cross several chunks and exceed 255. Values in ±300 reach both extra widths. A fixed seed keeps the test deterministic. Runs beyond the 16-bit limit cannot occur at these lengths, so this test leaves them alone.